Two test files each carry a private copy of the same quadrant-picture helpers. One builds an image from four flat-coloured quadrants. One reads back which quadrant colour sits at a point. The third is the table of how a camera stores the upright quadrants under each EXIF orientation. The copies already differ slightly: one helper has a default argument and the other does not, and one table is a local array while the other is at namespace scope. I want a single definition that both the orientation test and the zoom-render test use. A fix to the table or the helpers should then land in one place, and the two tests cannot quietly disagree.

Today each test file opens an anonymous namespace with an Order alias (a std::array of four ints) and a Quadrants builder. The builder picks the colour for each pixel by indexing order with (y >= h/2)*2 + (x >= w/2). Each file also has a QuadrantAt reader that classifies a pixel by whether red and green are above 128. The render-pipeline test keeps its nine-entry stored table as a local array inside EveryOrientationComesOutUpright. The zoom test keeps the same values as kStored at namespace scope. The two tables match entry for entry, and so does the pixel logic, but they are maintained separately.

My plan is to move Quadrants, QuadrantAt and the table into the shared vstest test-support header that both files already pull in through `using namespace vstest`. The table becomes kStoredQuadrants, indexed by orientation, with entry 0 the same as entry 1, so the existing fallback index still works. I prefer this to keeping one file's copy and making the other reach for it. Both tests need the helpers equally, and a header that already supplies Bytes and similar helpers is the natural home.

The shared header has to compile cleanly in both test files. The render-pipeline test calls Quadrants with three arguments, and the zoom test always passes an order too. Whether the shared version keeps a default order therefore does not matter to current callers, but I'll probably keep the default so a plain call still gives the upright picture. Once nothing in the two files uses std::array directly, their <array> includes can go, and the header includes it itself. The header also needs the Bytes and VSRgbImage definitions visible. Because the helpers now live in a header, they must be inline or const so that two translation units linking together do not collide.

The tests themselves should not change in what they assert. Orientations -1 through 9 still fall back to entry 0 outside 0..8. Turned outputs remain 400×600 versus 900×600 for the others. The zoom test still iterates 1..8. If both suites pass unchanged against the shared table, that shows the move kept the behaviour.